Every sheet view (settings, batch rename, quick jump, quick edit, new file template, directory diff, save workspace, select pattern) is handed a close callback through its constructor. The sheets should instead tell their host they are done the ordinary Qt way. That lets hosts and tests hook closing up like any other widget event, with no callback to pass in.

Today TreskSettingsSheetView stores a std::function<void()> onClose_ taken in its constructor. done() calls persistState() on the view model and then invokes onClose_ if it is set. The other sheets follow the same pattern, including DirectoryDiffSheetView's close button, which wraps the callback in a lambda. This ties each host to building the sheet with a lambda. A test has to invent one too, and a sheet with no listener needs a null check.

I'll replace the callback with a closed() signal on each sheet. That means adding Q_OBJECT to each class, which the build probably handles through automoc, and dropping the constructor parameter and the <functional> include where nothing else uses it. done() keeps calling persistState() first and then emits closed(). The emit needs no guard, because a signal with nothing connected is harmless. Every place that constructs one of these sheets has to drop the old argument and connect to closed instead. A test should check that done() persists state and emits closed exactly once.